Owner ("GROUP.USER") and security-string ("AGO-" characters, exactly four) checks exist only as private helpers inside this store source file. Other components that handle file metadata need the same rules. Make the rules one shared definition so every place that validates owner or security strings agrees.

Right now this file defines LegalOwner and LegalSecurity in its anonymous helper area. LegalOwner splits on the first dot and runs IsLegalPart with NameMode::kExact on both halves. LegalSecurity accepts only a string of length 4 made of the characters A, G, O or -. Because they are file-local, any other code that validates owner or security has to copy them, and copies drift apart. I am moving them into nsk/format/file_security.h, a format-level header that both the store and other consumers can include. I pick that over a store header because these are facts about the on-disk format, not storage logic.

Behaviour has to stay the same, including edge cases. An owner with no dot is rejected. For an owner with more than one dot, only the first one is the split point, and the second half still has to pass IsLegalPart. Empty parts succeed or fail exactly as IsLegalPart decides. Call sites here need to switch to the shared names, possibly namespace-qualified. Tests should pin valid and invalid owners and security strings, including wrong lengths and lowercase letters.